On PostgreSQL, importing a large track data file is slow, because every line's statements run inside savepoints of their own. The import should run fast on both engines. A bad line should still stop the import there, keep the lines before it and name that line.

Today the import walks the lines in one transaction. It skips empty lines, stores each one through LineStore, and on an Exception it records the line index and message and breaks. The earlier lines are then committed. What keeps that transaction usable on PostgreSQL is inside Query::exec: every non-row statement in a transaction gets its own savepoint, plus a release, or a rollback and then a release. That costs extra round trips per statement across the whole file. I am moving that guarding out of Query and into a shared store-in-order helper, which puts savepoints around batches and sends the gathered statements together where the engine takes several at once. The race storing uses the same helper.

Inside the per-line callback, a line's failure is rethrown as an exception that carries the line index. The import then catches that exception and records it as the failure, as before. A statement that fails within a gathered batch has to surface as its own line's exception. I expect the helper to redo the batch item by item so that happens, but that needs a look. I also need to check LineStore: Query used to keep the transaction usable where its caller let a failure pass, such as an event that is already present, and without per-statement savepoints those would now abort a PostgreSQL transaction. A test should import a file with a bad line in the middle on both engines. It should check that the earlier lines are kept, that the failure names the right line, and that the counts match.